Two test fixtures each carry their own private copy of the code that writes a fake ERP program folder: one helper writes a file or throws, the other builds the scrambled server profile from the test database. The copies have already drifted apart. One ends lines with a bare newline and the other with CRLF, and they use different company names. I want a single shared way to write these fixture files, so every fixture that fakes an ERP install produces the same profile format and a fix only needs to be made once.

Today the dialogue fixture and the program fixture each define, in an anonymous namespace, an `escreve` that opens a file with WriteOnly|Truncate and throws "cannot write a fixture file" on failure. Each also defines a `perfil(db)` that emits EMPRESA, ESTACAO, BANCO, SERVIDOR, USUARIO, SENHA and PORTA. Each label is dot-padded and truncated to 12 characters, followed by `Desencripta(valor)`. The constructors then write LOJA.CFG and ERP.INI into the program folder before building the object under test. The dialogue copy ends lines with `\n` and uses "Pakumo". The program copy ends them with `\r\n` and uses "kestral". Nothing in the tests depends on that split on purpose. It is simply copy-and-drift.

I'll move both helpers into one shared support header that both fixtures include. The profile building goes into its own function that returns the bytes, separate from the function that writes them, so a test can check the format on its own. I prefer this to having one fixture include the other, or to keeping the copies and syncing them by hand, because more fixtures will probably need a fake ERP folder. The shared version has to settle on one line ending and one company name. The ERP probably writes CRLF, but the profile reader should tolerate either, and that still needs a check. ERP.INI stays a literal string in each fixture with its current line endings, written through the shared file writer.

The support file has to be added to the test target's build. Each fixture's leftover includes, such as QFile, still need a look. A test should confirm that both fixtures still come up cleanly, including the dialogue fixture's check that `caixas.Texts()` stays empty after constructing `TBotDAO`. Ideally it should also pin down the exact profile bytes: the 12-character dot-padded labels, the value for each field, and the chosen line ending.